The tests that start the probe program and send it stop signals give results that depend on how the test run itself was started. Under nohup, or as a script's background job, the probe inherits ignored hang-ups or interrupts, and with hang-ups now deliberately left ignored when ignored at start, those tests would fail. The probe should begin with its stop signals at their defaults every time.

RunningProbe starts the probe with posix_spawn and no spawn attributes, so the child gets this process's signal dispositions. An ignored disposition survives exec, so a test binary run under nohup passes an ignored SIGHUP to the probe, and a script's background job passes an ignored SIGINT. CatchStopRequests is being changed to leave a hang-up alone when it was ignored at start, which is what nohup users expect. A probe inheriting an ignored SIGHUP would then never see the hang-up the test sends. SIGINT is still taken even when ignored, but I reset it, and SIGTERM, so that the probe starts as a shell would start it.

I use a spawn attribute with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP rather than changing this process's own dispositions around the spawn. The attribute affects only the child, which matches what the record test's Start helper does. The attribute object has to be destroyed after the spawn, whether or not the spawn succeeds. The probe tests should then pass the same way whether the suite is run normally, under nohup, or in the background.